The subscriptions overview window has no way to save its contents to a file. Users want to export the overview from that window's buttons, either as an Excel workbook or as a CSV file, with a file dialog that proposes a suitable suffix. That way they can keep or share a list of what charges their cards.

This file already holds static tables of formats (export, import, foreign import), each looked up by an enum through an OfX function that indexes the vector with `at`. The overview export belongs beside them. Each entry gives a caption for the button and dialog title, a file-dialog filter, a default suffix, and a factory for a writer that works on any device. I keep the same pattern rather than wiring the two formats into the window directly, so the window can build its buttons from the table. The vector must follow the order of the OverviewFormatId enum, which is Workbook then Csv, because OverviewFormatOf indexes by the enum's value.

The workbook entry reuses the caption from the existing Workbook export format so the two stay worded alike. The CSV entry gets its own caption, "Export to CSV". The writers, OverviewWorkbookWriter and OverviewCsvWriter, come from OverviewExport.h, which needs its include here. A test should check that each OverviewFormatId maps to the entry with the matching suffix, and that each factory returns a non-null writer.